When computer control is switched on in the feature module settings, the MCP bridge is never brought back up, because the settings services treat the restore as a no-op ("no MCP bridge exists yet"). Switching the module on should start the bridge when the stored switch and an address allow it, the same way start-up does, with one line written to the diagnostic log.

Today `CurrentFeatureModuleServices::restore_mcp_bridge` is an empty override. Its comment says there is nothing to restore because no bridge exists. Now there is a bridge integration. The integrations service's `start_restore_mcp_bridge` builds the process environment with `process_mcp_bridge_env(base::diag_log_line)` and calls `restore_mcp_bridge` on a background thread. So the settings path has to do the same thing, and I call into the integrations layer instead of duplicating any start logic. `restore_mcp_bridge` is declared to never fail and to write its own line, which suits a void override.

I call it synchronously here rather than spawning a thread like the service does. That probably needs a check that the module-change caller tolerates the PowerShell process queries blocking. Overlap with the start-up restore is serialised by the bridge start lock. A test should pin down that enabling computer control, with the switch on and an address set, ends up with one bridge process. With the switch off, it should start none and still log one line.